The test suite checks the exact wording of the debug messages the video driver module logs when a driver switch fails. That text is tracing output for developers, not a contract, so any change to the wording breaks the tests. Checking it also means changing global logging state inside a test. The tests should cover only the behaviour a user can see when a switch fails, and should no longer depend on debug-log wording.

Right now `saveFailureLogLines` turns on the `corvo.kcm.videodriver.debug` category through `QLoggingCategory::setFilterRules`. It installs a message handler that collects `QtDebugMsg` text into a static `QStringList`. It then selects the second entry in `kernelModuleBox` and makes the helper reply fail with code 8. After `save()` it checks for one dialog and for three exact strings: the "D-Bus helper error: …" line, "Error code: 8" and "Error text: …". The whole test is built around the formatting of developer tracing. Any rewording, merging or dropping of those lines fails it, even though nothing the user sees has changed.

I could relax the check to substrings, or keep it and just refresh the expected text. Either way the suite stays tied to debug output, and the test keeps replacing the process-wide handler and filter rules. Resetting the rules with an empty `QString` also drops any rules set earlier in the process through `setFilterRules`. So I am deleting the test outright.

With it gone, `QLoggingCategory` is probably not used anywhere else in the file. I still need to search the file for it before I drop the include. I also need to make sure another test still covers the failed-save path with a helper error: exactly one dialog appears and no reboot is requested. If nothing else does, I'll add a test that asserts only those visible results, using the same `DialogAnswerer` and `m_helper->reply` setup without capturing logs.